If Shift is pressed, a key is typed, and Shift is released before the application pumps its messages, GetKeyState answers from the state after all of those events. The handler for the typed key therefore sees Shift already up. Typing ~ on the ` key is then handled as a plain backquote. GetKeyState should answer with the key state as of the message being handled, as Windows does, not the state after keys still waiting in the queue. The window tests should cover this case.

The platform layer reads SDL key events in OnKey and updates one table, g_keys, through SetKey. SetKey also recomputes the generic Shift, Control and Alt entry from the left and right keys. OnKey then posts WM_KEYDOWN or WM_KEYUP into g_queue. GetKeyState answers from a table that is updated as events are read, not as messages are taken. So when a whole burst sits in one pump, every handler sees the final state. In the Shift, `, Shift-up case, the backquote's handler reads Shift as 0.

OnKey itself still needs the read-ahead state: auto-repeat detection uses wasDown, and the Ctrl+letter control characters depend on it. Rewinding g_keys would break those. So I keep g_keys as the event-side table and add a second table, g_messageKeys, for what GetKeyState answers. The message table advances only when a message leaves the queue. To make that possible, each queued entry carries the key it stands for and whether it went down, with vk 0 for messages like WM_CHAR. SetKey takes the table to write, so both tables recompute the generic modifier the same way. The generic entry comes from the left and right bytes of that same table rather than from Down(), which reads g_keys. The take-from-queue path and GetKeyState also need to switch over; I still need to check that code.

The test queues Shift down, grave down, Shift up, grave up, then drains once. The recording proc stores GetKeyState(VK_SHIFT) at every message, and the test expects 0x80, 0x80, 0, 0. It also checks that the grave arrives as 0xC0 and that its state ends at 0.